The remote status endpoint's Prometheus metrics for instrument link state identify an instrument only by address, name and model. When more than one line or plant is served, series from different lines can't be told apart. Each series should carry the line it belongs to.

Today the metrics output has lines such as norvane_instrument_link_state{address="7",name="New instrument",model="K631B5"} 3. Nothing in those labels says which line the instrument sits on. Two lines with an instrument at the same address and model would probably produce duplicate or clashing series, and promtool would likely flag the duplicates. The fix is a line label that comes first in the label set, ahead of address. It carries the line's name, which is "plant" in the RemotePlant fixture. I'd rather add a label than fold the line into the name or the metric name, because labels are the usual Prometheus way to tell series apart and they keep queries simple.

The metrics writer has to change, and so do any other per-instrument series. Those probably need the same label for consistency, which I still need to check. Label values must be escaped the same way as the existing name value. The RemotePlant test should pin down the exact text, including the label order, and it should still pass promtool.